Stale temporary copies of audio files are cleaned up in more than one place, and each place has its own copy of the rule for when such a copy may be removed. That rule is: only while this run holds the file's lock, and only if the name still leads to the file that was locked. The folder-replacement code keeps its own version, apart from the shared temp-file cleanup. The logic should live in one place, so the folder cleanup and the sweep of a whole folder cannot drift apart.

Today ReplaceFolders has a local helper, removeIfUnlocked. It opens the stale copy by path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking flock. It then lstats the name and unlinks it if the device and inode still match. The shared TempOwnership code does the same check inside its removeUnowned loop, with a stat-before-open step, the ownership filter and folder handling on top. The two can drift, and only the shared one checks that the opened entry is the one first seen.

I am lifting the body of that loop into a per-name function, TempOwnership::removeIfUnowned, that takes a directory fd, a name and a kind. removeUnowned will call it for each name it collects. ReplaceFolders::prepare will then call it with AT_FDCWD and the full stale path as eKind::eFile, and ignore the result, as the old helper returned nothing. The default owner is probably -1, which means no owner filter. That needs a look in the header. I am moving the comment about the lock to the call site, dropping removeIfUnlocked, and replacing the sys/file.h include with TempOwnership.h.

Edge cases stay the same: a missing name, a FIFO, a symlink, or a file locked by another run is left alone. A test should check that a stale copy held under another process's lock survives prepare, that an unlocked one is removed, and that a symlink or non-regular entry under a stale name is not unlinked.